When the finish clock's press cannot be written (for example while the database server is away), the status bar shows "Zeit nicht gespeichert, wartet" followed by the raw client-library error. It also gives no count of the times waiting and does not say when they have been written. The operator needs a German message that counts the waiting times, says "Server nicht erreichbar" when the server is down, and clears once they are written, even with no further press. A time kept without assignment should also show in the grid as nobody's time: red, with the reason, and without a runner name or start.

At the moment clockHandled remembers the outcome's id. For a Kept outcome it reports "Zeit ohne Zuordnung gespeichert". For a Failed one it reports "Zeit nicht gespeichert, wartet" with outcome.error appended. That error is whatever the database client produced, so while the server is away the operator reads English library text such as "server closed the connection unexpectedly". The message looks the same after one missed press and after five. Nothing removes it when the feed finally writes the waiting times, so the bar keeps claiming times are waiting long after they are stored.

I want one small pure function that builds the waiting text, so I can test it on its own without a form. It takes the number waiting, whether the server is away, and the reason. It uses singular and plural forms: "1 Zeit nicht gespeichert, wartet" and "%1 Zeiten nicht gespeichert, warten". When the server is away it adds ": Server nicht erreichbar" and ignores the library reason. Otherwise it appends the reason when there is one, and shows the bare head when the reason is empty. Whether the server is away should come from ServerStatus rather than from guessing at the error text, because that class already tracks reachability. Both strings go through MLTranslate.

In clockHandled, a Failed outcome computes that text from m_clockFeed->Count(), shows it, plays the error sound, sets m_failed and returns. I keep the shown text in a member. On any later outcome that is not a failure, if that member is set and the feed is empty, I clear the status bar, but only if the bar still shows exactly my waiting text. That way I don't wipe a message someone else put there in the meantime. Because the feed writes queued times on its own Work cycle and calls back through clockHandled, the text goes away without a further press. I would rather drive this from the existing outcome path than add a timer that polls the feed.

For the kept time, the journal row keeps the typed start number, but it is not that runner's time. The grid should say so. I record such rows with FinishCode::NotAssigned instead of Unchecked; the code that writes the kept record still needs that change. FinishCodeText then returns "*** Zeit ohne Zuordnung gespeichert: beim Teilnehmer nicht eingetragen" for that code. In columnText, the Name and Start columns return empty for rows whose FCode is NotAssigned, while StartNr still shows the number. The red foreground probably follows from FinishRowColour for an error code, but I need to check that NotAssigned maps to red there.

Edge cases: the count reflects the feed size at the moment of failure, so a second failed press shows "2 Zeiten". If the server comes back but a later write fails for another reason, the text carries that reason instead. An empty reason with a reachable server gives the bare head. A Kept outcome after the feed drains first clears the waiting text and then reports the kept failure.

Tests should pin the function's four combinations of count, server state and reason. A form test installs a trigger that refuses FinishLog inserts and reports the server as unreachable. It checks the singular and plural texts after two presses, drops the trigger, runs the feed's Work, and expects two journal rows and an empty status. The existing kept-time test should expect NotAssigned, a red first cell, the reason text in FCode, StartNr "10", and empty Name and Start.